When a large table is rendered, the renderer spreads its shaping across helper threads. If the system cannot start one of those threads because no thread or memory is left, rendering crashes or fails. It should instead still produce the same complete PDF. Tests also need a way to reproduce that condition on demand.

The Typesetter's parallel shaping currently starts one std::thread per extra part with emplace_back, then shapes part 0 itself and joins. If a thread constructor throws std::system_error, or the vector grows and throws std::bad_alloc, the exception escapes while earlier threads are still joinable, so their destructors terminate the process. I want to catch both errors, keep the threads that did start, and shape the remaining parts on the calling thread using their own helpers' fonts. That works because no other thread uses those helpers then. I reserve the vector first, so a push_back after a successful start cannot fail.

Hitting real thread exhaustion in a test is impractical. So I route each start through one function that checks an atomic start budget, and I expose a RAII scope in the header that sets the budget, restores the previous one when it ends, and reports how many starts it refused. The test should render a 1600-row table with limits of 0, 1 and 2 starts and compare the extracted text with an unlimited render. It should expect some refusals when hardware_concurrency is greater than 1, since otherwise there may be no helpers at all.